The shared CUDA test support helpers no longer build. The runtime headers were renamed and moved, and the batch and graph arrays are now owned buffer objects instead of raw device pointers. Tests need to read those arrays back to the host as simply as they did before.

This support file still includes the old "backend/structure_batch.h" and "runtime/batch.h". The structure batch now lives under runtime, and the device batch has its own header, "runtime/device_batch.h", so both includes have to point there. The existing copy_to_host takes a raw `const T*` and a count and does a cudaMemcpy device-to-host. Fields like `graph.neighbors`, the NEP cell list's `neighbor_counts` and `batch.numbers` now appear to be DeviceBuffer<T>, judging by `.data()` and `.capacity()` in the updated tests. Passing them directly no longer matches.

I add an overload that takes `const DeviceBuffer<T>&` and forwards `device.data()` to the pointer version. The alternative is adding `.data()` at every call site, which is noisier and easy to get wrong. The overload keeps the existing copy and error checks in one place, including whatever the pointer version does for a zero count. The geometry and pipeline tests exercising both overloads should cover this.